The stream reader is moving away from a publicly assignable `Position` field. Readers now get the current offset by calling a method and move by seeking. This shape body reader still reads `FIn.Position` as a plain field, so it no longer fits the reader's interface and has to be brought in line.

The decoded shapes must stay exactly the same. That includes the offsets recorded for style tables, matrix fields, the end-of-edges offset, and the positions quoted in failure messages. Tools that patch shapes in place depend on these offsets.

`TShapeBodyReader` records byte offsets taken from `FIn.Position` in several places:
- the start of a count in `ReadCount`, used when reporting failures;
- the start of a fill style in `ReadFillStyle`;
- the `Offset` of a style table in `ReadStyles`;
- the `EndEdgesOffsetAt` slot in `Read`;
- both the `Offset` and `Size` of a matrix field in `ReadMatrixField`, where the size is the position after `ReadFixedMatrix` minus the position before it.

All of these treat `Position` as a readable field and cast it to `size_t`. The reader now exposes the position only through an accessor, with `Seek` for moving, as the BMP decoder's use of `reader.Seek(offset)` and `in.Position()` shows. So every one of these reads has to become a call.

The fix is mechanical: call `FIn.Position()` wherever the field was read, and keep the `static_cast<size_t>` because the value is probably still a signed 64-bit count. Nothing in this reader assigns to the position, so no `Seek` is needed here. I want to keep each read at the same point in the sequence. In `ReadStyles` and `ReadMatrixField` the position is read after `AlignByte`, and in `Read` `EndEdgesOffsetAt` is also taken after `AlignByte`. These offsets name whole bytes, so taking them before alignment would point at the wrong place. Elsewhere in the project the tags are now handed out as const references rather than pointers, but that does not touch this reader.

Behaviour should not change. The existing shape tests, along with the fault survey over every test movie, should still pass with identical offsets and sizes. Matrix field sizes are the most telling check, because they depend on two position reads. If nothing pins down `TMatrixField::Place` and `TShapeStyles::Offset` on a known shape, that test is worth adding.